Replace all is slower than it needs to be when hits are spread across most of a large text. Today it either edits each hit on its own or replaces the stretch from the first hit to the last, and the pane rebuilds every line it receives. When hits cover most of the document, Replace all should go through the pane's fastest way of taking text in. It must still be one undo step and never a reload.

replaceHits counts the lines from the first hit to the last. If there are fewer than half as many hits as lines, it edits each hit with the cursor inside one edit block. Otherwise it builds the stretch between the first and last hit with the hits replaced and inserts it over that range. Both paths go through a cursor edit. Building lines is most of the cost, and when hits span almost the whole text the stretch insert is probably slower than handing the pane the whole replaced text at once. So I add a third case. When the hit span covers more than half the document's blocks and hits are dense (hits×2 ≥ lines), I call setPlainText with withHitsReplaced on the whole raw text. The stretch path then reuses withHitsReplaced on the slice, with the hits shifted by first, so it no longer assembles its own string. A benchmark that only sets the replaced text gives the floor to compare against. setPlainText must still be a single undo step and not count as a load. That needs checking in EditBuffer and the pane's undo, and the undo test should now cover it.

In the tests, replaceAllSparseAndDenseAgree gets a "from" column. With hits starting at line 700 the span is about 300 of 1000 lines, so that crowd still takes the stretch path. With hits on every line from 0 the whole-text path runs, and sparse hits keep the per-hit edits. Every case must give identical text. In replaceAllIsOneUndoStep, one hit in a three-line text now sets the text whole, so I rename that row "whole".